Constructing the feed filter can deadlock, or take locks in the opposite order from graph state changes. The output pin registers itself with the source filter under the state lock while the constructor already holds the pin lock. Construction should take these locks in the graph's order.

Right now the constructor of CFeedFilter takes pinLock_ and only then creates CFeedInputPin and CFeedOutputPin. The output pin enters itself in the CSource filter's pin list under the state lock. So construction acquires the state lock while already holding the pin lock. Graph state changes take the pin lock only inside the state lock, which makes this an inverted order and a possible deadlock if another thread drives the filter at the same time.

The simplest fix is to build both pins into locals before entering the pinLock_ scope, then assign inputPin_ and outputPin_ under the lock as before. The E_OUTOFMEMORY check and the queue creation stay where they are, so a null pin still reports failure. I prefer this to dropping the lock entirely, because other code probably relies on reading those members under pinLock_. I still need to check whether the pin constructors touch anything guarded by pinLock_. A test should construct the filter while another thread runs state changes and confirm that neither thread hangs.